Planning is slow for long-running requests. Every prefill chunk copies the request's whole cache-progress record, including every page hash, just so a failed attempt can be thrown away. Every decode step also re-resolves each page of the block tables even when nothing has changed. For long contexts this cost grows with sequence length. Planning should produce the same results with per-step work that does not grow with context length.

In `schedulePrefill`, the code copies `request->CacheProgress()` into a local and moves it back with `CacheProgressRef() = std::move(progress)` only on success. An early return, such as when `chunk == 0`, simply drops the copy. Because that copy includes all `page_hashes`, each chunk pays a cost proportional to the hashes accumulated so far. I'll use a scoped attempt over the request's own record instead. It remembers the hash count and the `promotion_boundary`, and on scope exit it truncates back to that count and restores the boundary unless `Commit()` was called. `scheduleDecode` gets the same treatment in place of its conditional copy. The rollback relies on an attempt only appending hashes and clearing the boundary. Any other edit an attempt makes, for example the `state_boundaries` push, happens just before the commit point, but I should still check that no failure path can follow such an edit.

Decode ops will reuse a cached `decode_block_tables` and rebuild it only when it is marked invalid. Every path that changes the tables has to clear the valid flag: `admitWithKvEventTracking` here, plus prefill admission and load-back completion. I should probably audit publication paths as well. A debug-only check that compares the cache with a fresh `BuildBlockTables` catches any path I miss. Tests should show that a failed prefill attempt leaves hashes and boundary unchanged, and that decode tables stay correct after readmission and load-back.